The Qt form peer sources and their tests do not match the formatting style the project wants to enforce. Switch cases keep their statements on the label's line, some lines run past the column limit, a few one-line function bodies are squeezed onto the signature line, and access specifiers sit at the class's indentation. The code should look exactly as the project's formatter would lay it out, so that running the formatter yields no differences and later reviews show only real changes. Behaviour must not change at all.

In the peer's event filter, several cases sit on a single line. Examples are `case QEvent::KeyPress: return keyEvent(widget, event);` and the FocusIn/FocusOut case that calls `focusEvent` and returns false on the same line. The default branch of `mouseEvent` does the same. In `keyEvent`, the `backwards` computation is one long line. The target style wants every case body on its own indented lines, and lines longer than the column limit wrapped. So I reflow these spots by hand to match what the formatter produces. I am not inventing a new layout.

The main risk in a purely cosmetic pass is touching control flow. The fall-through groups have to stay intact. MouseButtonDblClick, MouseButtonRelease, MouseMove and Enter still share the `mouseEvent` return. Show and WinIdChange still share the window-role update. Close, Move, WindowStateChange and WindowDeactivate still end in `widget == window_ && windowEvent(event)`. FocusIn and FocusOut must keep calling `focusEvent` before returning false, because the order matters. I also leave the comments about Leave and about a new native window where they are, since they explain the branch right below them. The `backwards` expression only gets a line break after the `=`, and its operands and parentheses stay as they are.

The same style applies across the neighbouring files, so I update them together. In the drop filter, the switch cases get expanded, the access specifiers get indented, and `acceptDrops` gets a full body. In the peer's other source file, that means the constructor loop, `window()`, the `formChanged` switch and `moveToAppliedPosition`. In the UserInput tests, the long initializer lists, lambdas and `mouseClick` calls need wrapping. No test asserts anything new. The existing UserInput tests should pass unchanged, and the real check is that the formatter reports nothing left to change in any of these files.